In the MainWindow test file, the test that checks each map change paints the map once is never closed. Its final brace is missing. Every test after it is therefore written inside its body: the several-layer GeoPackage test, the export/copy test, the help-keys test, the failed-layer test and the bad-layer-file test. The file cannot build as it stands, so none of these checks run. I want each of these tests to stand alone at file scope, as the other tests do, so the whole suite builds and each test runs and reports on its own.

The test EachMapChangePaintsTheMapOnce ends with its paintsOf checks, the last being that an empty lambda gives zero paints. After that, the brace that should end the test body is missing. The next TEST_F, DatasetOfSeveralLayersAsksWhichToOpen, opens while still inside the function, and so do the four tests after it. They are all indented one level deeper than they should be. The brace marked as ending the anonymous namespace ends up closing that test body instead, so the file is one closing brace short. That is why a brace counter finds the file unbalanced as well as structurally wrong.

TEST_F expands to a class definition with a static registration member, plus an out-of-class definition of its TestBody. None of that is allowed inside a function body. So the file most likely fails to compile. Even if some toolchain accepted part of it, the nested tests would not be registered as separate tests. In either case the checks they hold do not run: the GeoPackage layer chooser, the export magic bytes and clipboard formats, the help launch arguments, the error text on an empty map, and the bad-file refusal. That is the real harm. Coverage that looks present is absent.

The fix is to close EachMapChangePaintsTheMapOnce right after its last EXPECT_EQ, with a blank line. Then I bring each of the five following tests back to the outer indentation. I considered a smaller edit that only inserts the brace. That would leave the code mis-indented by two spaces, and the formatter would reflow it anyway. Re-indenting now keeps the file consistent with the tests above it and makes the structure readable.

I do not intend to change the test logic itself. The bodies keep the same calls and expectations, only moved out one level. For example, the GeoPackage test still skips when ogr2ogr is missing, still expects the "Choose layers" title and the two-line layer list, and still switches language to 1 and back to 0. BadLayerFileLeavesTheLoadedMapUsable still ends by resetting the language to 0 after its loop. With the indentation gone, the long lines keep the same wraps, such as the find_if over dialogs.Log and the EmptyText comparison. I also need to check that no string literal changes while I reflow. The Czech texts and the WMF and EMF magic bytes must stay byte for byte the same.

Once these become independent tests, each runs with its own fixture. Before, they would have shared the state of EachMapChangePaintsTheMapOnce. Now each starts with its own Start(). That matches how they are written, since every one calls Start() first. So no setup needs to move. I should still run the suite once to see whether any of these tests, now actually executing, exposes a failure in the application code. If one does, that is a separate problem to look into, not something to hide here.

There is no new test to write. The check is that the file builds and that the test runner lists all five tests by name alongside EachMapChangePaintsTheMapOnce. Each should pass or, in the ogr2ogr case, skip on its own. The closing braces of the anonymous namespace and of tervio::testing stay where they are at the end of the file.